The executable-update tests each build the same scratch setup by hand: a station folder and a server folder under the temp directory, a chdir into the station folder, the Linux/station/server-dir/database globals, a base time two days back, and teardown that restores the folder and clears globals. They also each carry private helpers to read a file, list `.old` leftovers and date a file. The "older executable" test duplicates all of this. It should use the shared station-and-server folder setup, so that the copies cannot drift apart and the tests stay short and readable.

Right now the ExeUpdateOlder fixture derives from ConsoleTest and does everything itself. It names a folder under the temp directory after the process id, wipes and recreates it with "estacao" and "servidor" subfolders, and moves into "estacao". It declares V_LINUX_OU_DOS_OU_WINDOWS as "L", V_KORVO_INI_SERVIDOR_OU_ESTACAO as "E", V_KORVO_INI_DIR_SERVIDOR and V_DBF_OU_BD, and sets base_ to 48 hours ago. TearDown restores the old current path, removes the tree, clears the globals and tears down the console. It also has its own conteudo reader, an olds lister that returns sorted filenames, and it dates files with last_write_time on base_ plus a number of seconds. The ExeUpdateFolders fixture in the sibling test repeats almost exactly the same thing, so this is shared code that was copied, and the two copies have already started to differ: one olds returns a count, the other a sorted list.

I'm moving that common part into a StationFoldersTest base in a local header, station_folders_fixture.h, and making ExeUpdateOlder derive from it. The base provides raiz_, conteudo, an olds that returns the list, and datar(path, seconds) for dating a file relative to its base moment. It also owns setup and teardown. What stays here is only what this test actually varies: V_ARQUIVO_EXECUTAVEL as "roviveza", V_KORVO_INI_DIRETORIO pointing at the station folder, and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 as "S" so no messages come up. The arquivo helper keeps its signature and now calls datar. I could instead keep the helpers as free functions and only share the folder creation. But the globals and the time base belong together with the folders, so a single base fixture fits better. Since the base handles teardown, this fixture no longer needs its own TearDown.

Some things need care. The base's olds has to return the sorted vector, because this file compares that list directly. The sibling file changes its check to olds(...).size(), and with that change both callers work. The base has to reproduce the same globals and the same two-day-back base time. Otherwise the stamp comparisons in these tests would quietly change meaning. The scratch folder name used to include the pid and a per-file prefix. The base will probably need something unique per test so that fixtures don't collide. The includes unistd.h, chrono and sstream and console_fixture.h are no longer used here, so they go.

No new behavior is under test. The existing ExeUpdateOlder cases, such as SiteAndHiddenNamesPerBuildKind, should pass unchanged. That confirms the shared base sets the same folders, globals and timestamps that the hand-written setup did.